In the weight-progress chart, each curve is drawn only as separate small squares, one per point. Where a curve is steep and falls or rises several pixels between neighbouring columns, it looks dotted or broken instead of continuous. Steep stretches should read as one unbroken line, drawn in each curve's colour.

Right now DrawSign paints every point of every curve in g.kurven as a 2×2 square (scaled by s) filled with Farbe(k.farbe), and that is all. On flat or gently sloping curves the squares touch and look continuous. Once the y values of two consecutive points differ by more than a pixel, gaps open up, so the cause is simply that neighbouring points are never connected. I plan to keep the squares and, only where |b.y − a.y| > 1, draw a line between the two points. I'll use a pen 2·s wide with square caps so it matches the squares' thickness, and I'll aim it at (x − 0.5)·s and (y − 0.5)·s, half a pixel up and left of the square centres at x·s and y·s. Joining every pair would also work, but it would redraw flat stretches that already look fine.

I'll compute the colour once per curve instead of once per point. Setting the pen changes painter state, so afterwards I reset it to Qt::NoPen so the text drawing that follows is not affected. A curve with fewer than two points draws no lines. To test it, a steep curve should render with no gap between consecutive points, and the image size should stay the same.